The god-ray shafts are painted over everything in the frame, including a pillar standing right in front of the camera. The shafts should read as light hanging in the air between the camera and the lamp, so nearby geometry ought to hide them while geometry behind that stretch of air stays lit by them. The post pass also has to leave the depth buffer cleared when it finishes, whether or not any shafts were drawn, because the rest of the frame relies on that. Nothing else about how visible or how bright the shafts are should change.

Right now GodrayPost::draw clears depth near the top, right after useProgram, and turns depth testing off. It then renders the shafts into the god-ray FBO and composites them onto outputFramebuffer_ with constant-alpha additive blending scaled by visibility_. The scene's depth is thrown away before the composite ever runs, so nothing can occlude the shafts. That is the cause: the clear happens too early. The early return when visibility_ is at or below zero depends on that same early clear.

My plan is to keep the scene's depth until the composite is done. I pick a point nearShare of the way from cameraPosition() toward the room light, project it with the timeline's viewProjection through screenPosition, and take its z as one depth for the whole quad. I clamp that z to [0, 1], since a lamp off to the side or behind the camera can push it out of range. Setting glDepthRange to (nearDepth, nearDepth) pins every fragment of the full-screen quad to that depth without touching the shader or the quad geometry. With GL_LESS and depth writes off, shaft fragments pass only where the stored scene depth is farther than that point. A pillar closer than that point wins and blocks the shafts. I rejected writing depth from the fragment shader because it costs more and needs shader changes, and a per-pixel depth gives nothing extra for a single plane of air.

After the composite I restore glDepthRange(0, 1), disable depth testing, and only then clear depth with the mask on, because this is the last pass to use the scene's depth. The early-return path also has to clear depth. There it must bind outputFramebuffer_ before clearing, instead of clearing whatever happened to be bound, and then unbind as it already does.

The other passes that draw pillars, and the tests that count pillar instances per target, still need a look. The demo's pillars now come in more parts than the old count of eight assumed. A useful test would place a pillar between the camera and the lamp and check that the shafts are absent in front of it but present around it. It should also check that depth ends up cleared and the depth range is restored after both the drawing path and the early-out path.